The GTK reader has no library. A user cannot search the books they have gathered (keywords, bookmarks) from the main window. There is also no place where the collection is stored between runs. The Platform interface now asks every port for a library store and a library search/view, so the GTK port no longer builds. It should offer a search field above the tabs and keep the library in a file. Desktop shortcuts should reach the library search, the library view and page bookmarking.

The platform interface now requires two more overrides. LibraryFile() is where the user's library is kept, or none when the reader keeps no library. Library() returns the LibraryView, which is the search field and result view. GtkPlatform currently implements PageTextFolder() and Codec() and nothing for either of these, so it is abstract until I add them. I'll declare LibraryFile() beside PageTextFolder() and have the source return KeptLibraryFile(), matching how the page-text folder comes from KeptIndexFolder(). Library() returns a GtkLibrary member that lives in library_widgets.h. I'll keep it as a plain member next to the progress widgets rather than creating it on the heap. That way its lifetime follows the platform's, and the window code can pack its Bar() between the progress strip and the book tabs.

In the source, attaching it to the reader has to wait until reader_ is set. DestroyMainWindow should Close() it before the window hides. The header comment has to say the search field sits above the tabs and list the new shortcuts. Ctrl+K and Ctrl+L go there, and probably Ctrl+D as well, since the shortcut table binds kCmdBookmarkPage to it; I should check the wording covers that. For tests, the recording platform should pin down that Ctrl+K focuses the query, that Ctrl+L shows the books, and that a desktop without a library file keeps no library.